The library window falls out of step with the folder and with the preamp. Profiles that the command line adds, replaces or removes do not show up until something else makes the window read the folder again. Two files that carry the same profile name cannot be told apart in the list. An editor can open while a trial is playing, so it may not show what the preamp plays. I want the window to follow the folder within a second. Keep should store exactly what was heard. A rename that is refused should change nothing. A disconnect during Keep should be reported in one plain sentence.

The window reads the folder only at construction and whenever `reload()` runs. At present the search field's `textChanged` calls `reload()`, so every keystroke reads files, yet nothing notices when another process writes to the folder. I plan to put a `QFileSystemWatcher` on the folder. Its `directoryChanged` signal will restart a single-shot timer of `kReloadDelayMs` (150 ms), which then calls `reload()`. A command that writes a profile and its JSON sidecar then causes a single read, still well inside a second. The search moves to `applySearch()` and filters only what is already loaded. I prefer this to polling, and to reloading straight from the watcher signal, because that signal fires once for each file written.

Once the folder can change under the window, Keep cannot look the entry up again by name and store whatever is on disk. If the command line has replaced "Club, cedar top" with different settings during the trial, the window must still store the settings that were played. The test should compare the serialized profile in the session with `SignedProfileBytes(club, false)` and check that "saveall" was sent. It should then wait until the list picks up the replaced entry, the removed "Three-way stage" and a newly added "Late". There is also a narrower case: the file is deleted after the last reload but before Try. Try must notice this, send nothing, and say the profile is "no longer in the library" instead of playing settings that are out of date.

Rows can share a name, for example when a file is copied next to its original. Shown bare, the two rows look identical, and delete or rename aimed at a name could hit the wrong file. A row whose name is not unique should also show its file name, for example "Club, cedar top (file Club, cedar top (copy).pmprf)". I need a `selectFile` for the test, and deleting the selected row must remove only that row's file. The `remove` call in the library now returns a result with `.trashed` instead of a bool, and the window probably needs to act on a path in the same way. That still needs a look.

An editor that opens during a trial would show the stored profile while the preamp plays the tried one. `endTrialForEditor()` ends the trial, sends the same lines as Back, and says the editor shows what the preamp plays. It returns false when no trial was running, so a caller can call it without checking first. Whoever opens editors still needs a look to make sure it calls this.

Two smaller cases need handling. First, a disconnect while Keep is waiting for confirmation. At present that can probably produce two messages, one about the disconnect and one saying the store was "not confirmed". I want a single sentence naming the profile, with no line break, and it must not be overwritten by a late timeout. The test waits 100 ms to check that it stays. Second, a rename to "Three-way stage " with a trailing space, which probably collides with the existing entry after normalizing. It has to be refused with "already has a profile", and the new guitar detail must not be written on its own. The details and the name have to be checked together before anything is written.

The tests pin down each of these cases. The plot column count also becomes adaptive, through `columnsChanged` redrawing the last curves. That is unrelated to this test file, and I will leave it to the plot tests.